Notification mode cannot tell why the console's wait ended. Ended input from a pipe or file goes unreported, and ended input at a terminal looks like a request to leave, so the watcher may never stop. It should end with "input ended", and closing the warning box should count as acknowledging it.

Today the `wait` entry of `Console` promises only two answers. At a terminal it returns USER_LEFT when Enter was pressed or the input ended, and otherwise DONE. Ended input from a pipe or a file is not covered at all. `alert` now has to return INPUT_END when input ends during the wait between two looks at the clock, so `wait` must report that case as its own result, at once, whether the input is a terminal, a pipe or a file. It also must not consume input that later prompts read. I am tightening the contract in the header rather than having `alert` probe the stream itself, because only the console knows how it waits.

For `box`, I am stating that dismissing the box by closing it counts as DONE, just like pressing OK. BOX_FAILED stays for a box that came up but was answered some other way. The real console implementations probably need a look to match this. The fake console and the notify tests then drive the new results, including the case where input has ended while a box drawn in the console waits.